pz80-run can only attach disc images to drives A to D, and it has no way to pass a CP/M program its own command line. So `pz80-run m80 =hello /L` or `PIP B:=A:*.COM[V]` cannot run as they would at a CP/M prompt. I want `--dir X=PATH` (with `:ro` for read-only) to make a host folder into any drive from A to P, in both the runner and the window. I also want the words after PROGRAM to go to the program, even ones that start with a dash. The runner's `--options` must still work after PROGRAM, and `--` must end them. Bad `--dir` values and clashing drives must be reported clearly.

Today ParseCommandLine treats every word that starts with '-' and is longer than one character as an option, until a "--" is seen. Drives exist only as image files for A to D through --drive, and TStartOptions has a single Program with nowhere to keep further words. A CP/M tool's switches such as "-x" or "/L", and a leading "=hello", therefore either hit the unknown-option check or have no home. Host folders cannot be drives at all.

For the words, I am tempted to stop option parsing at PROGRAM, as many Unix tools do. But people write `stat *.* --stats`, and the runner's flags are all "--" words, which CP/M programs essentially never take. So the rule I want is this: after the runner's PROGRAM, only a word beginning with "--" is still the runner's, and a later "--" hands every remaining word to the program. That includes a literal "--stats" and a second "--". A "--" before PROGRAM keeps working as the end of options, so a file named "-odd.com" can still be PROGRAM. The window keeps its current behaviour, since it has no program words. The remaining words go into a new Arguments vector.

For folders I add a Dirs array of TFolderDrive covering CpmDriveCount drives, filled from --dir. --dir becomes a shared option that takes a value. Parsing the value is split out as ParseDirArgument: it needs at least three characters with '=' second, the letter goes through FolderDriveOfLetter, and the rest through ParseFolderText. A drive may have an image or a folder, not both, so a DriveNamed helper checks both arrays before anything is assigned. The usage text also needs updating to cover ARG..., --dir and the new lookup and end-of-stdin notes.

The edge cases I want the tests to pin down are these. Letters work in either case, and P maps to index 15. Q is rejected with the full "--dir wants X=PATH or X=PATH:ro with X a drive from A to P: " message plus the value. An empty path is rejected, both as "A=" and as "A=:ro". A bare "A" without '=' is rejected. A path that merely ends in "ro", like "pro", stays a writable path, so only ":ro" counts. Naming the same drive twice, by --drive then --dir or by --dir twice, fails with "drive X named twice: " and the later value. In the window, an image given as a plain file argument probably lands on A, so it must clash with --dir A=. as well. Finally, --dir as the last word reports "missing value after --dir", even after PROGRAM and its words, because it is a "--" word and so still the runner's.

In the existing BadArgumentsAreTold table I add these cases. It checks only that the error starts with the expected message, so the shorter "--dir wants X=PATH" prefix is enough for the empty-path and missing-'=' cases.

A new table-driven test, FolderDrivesAndTheProgramsWords, parses good lines for both programs. It checks Program, Arguments and all sixteen drive entries (Path and ReadOnly) against an expected array filled from a few (index, folder) pairs, so a stray assignment to the wrong drive is caught. The cases cover a folder named before PROGRAM, dash and equals words passed through, a "--" option mid-words kept by the runner, "--" before and after PROGRAM, and the window accepting --dir.